A repeat search keeps a few thousand circle points, and each one is allocated on its own. The mesh nodes are likewise allocated one at a time. All these small heap allocations add churn and cost during a search. Points should come from shared blocks instead. Ownership must stay correct, so that no node or child ever outlives the memory it points into.

Right now TryCircle creates every kept point with std::make_unique<CRepPoint>. It gathers them in found_ as unique_ptrs, and the node takes them all at once through AddChildren. CRepMesh builds its nodes the same way, one per mesh position, through SetRepPoint. Each CRepPoint is therefore its own allocation. Unique ownership also rules out carving points from a shared block, because a block cannot be freed piece by piece. If children and mesh nodes switch to shared_ptr, an aliasing pointer can keep its whole block alive, so no child ever refers to freed memory.

For the search, I'll add a SharedBlocks<CRepPoint, 128> member, points_, and TryCircle will take each point from points_.Next(). The block size of 128 suits a search that keeps thousands of points. The pool need not be declared after found_, but I need to check that Next() hands out a shared_ptr whose lifetime is tied to its block. The change also reaches further: found_, AddChild, AddChildren, children_, SetRepPoint and columns_ all become shared_ptr. CreateResultPoint and CreateResultPointPass2 can each allocate a single vector of nodes and alias into it. A test should check that children stay valid after the search and its mesh are destroyed, and that a block boundary of 128 points is crossed without error.